Callers that already have a file open, or have just stat'ed it, can only ask whether some process holds that file by passing a path name. The name is then looked up again and may lead to a different file. They need to ask by device and inode instead.

Today `AnyProcessHoldsOpen(FileName)` returns false for an empty name or a failed `stat`. It then scans `/proc`, and for each entry whose name is a number it calls `ProcessHolds` with the file's `st_dev` and `st_ino`, stopping with true at the first that holds it. The only thing the scan needs from the name is that pair. The new beneath-folder access code opens the file by descriptor and takes its stat from there. It probably wants to check holders with that stat, because passing a name back would reopen a lookup it worked to avoid.

I'll add an overload taking `dev_t` and `ino_t` that does the `/proc` scan. The name version becomes a thin wrapper: same early false, then it forwards `st_dev` and `st_ino`. Existing callers are unchanged, and there is no second copy of the loop. If `/proc` can't be opened, the result is still false. The header needs the new declaration, and its includes may need to cover `dev_t` and `ino_t`. A test should check that both overloads agree. It should also check that a file held by a child process reports true and that the result turns false once the child closes it.